The print button's warning about card offsets pushing the card off the page checks the wrong page when the button's chip settings send the card to the DataCard station. The check should measure the page that the station's job actually draws on, so that its warnings match what gets printed.

Right now FindOffsetOffPage places the card with PlaceCardOnPrinterPage using only the layout file, the target printer, the orientation and the left and top offsets. That always measures the print job's page for that printer, or the current printer when none is named. A card whose chip settings make the DataCard station draw it ends up on the station job's page instead. That page is probably the printer's paper as the station opens it, unturned and with its own margins. So the check can warn about a card that will print fine, or stay silent about one that won't.

I'll pass target.mifare, the button's chip settings, through to PlaceCardOnPrinterPage. I'm adding a parameter rather than picking a page here, so that the decision about which page to use lives with the page measurement. That code can check whether a station is installed and whether DrawsOnDataCardPage holds for these settings. I also need to update the comment.

When the settings are empty, or no station is installed, the behaviour should stay as it is. A station that cannot open the printer leaves the page unknown, the same as a printer that isn't found. A test should confirm that offsets which the check reports as off the page give a blank station page, and that offsets it reports as on the page show part of the card.